On first start, the one-time tip beside the betting panel can show up where the panel used to be, before the window manager framed and placed it, and then jumps after it. The tip should appear only once the panel is in its final place. It should still appear if the panel never gets a frame.

Today ShowOnce places the hint beside the panel and shows it at once. Before showing it, it installs an event filter that calls PlaceBesidePanel on every Move or Resize of the panel. At first start the panel has no frame yet, so the tip appears beside a spot the panel is about to leave and then chases it. Following the panel for good also means the tip moves whenever the user drags the panel. I would rather hold the tip back until the panel is framed, which I can tell by frameGeometry differing from geometry. The tip is placed and shown once, on the first Move after the panel is framed, or right away if it is already framed. Then the filter is removed. The header comment about the tip following the panel has to go, and PlaceBesidePanel becomes ShowBesidePanel.

Without a window manager, or with one that is slow to answer, the frame may never come. So a single-shot timer of kFramedWithin, 1500 ms, shows the tip anyway. ShowBesidePanel must return early when the panel is gone or the tip is already visible, so the timer and the move cannot show it twice. A test should check three things. The hint stays hidden while the panel is unframed. It shows beside the panel after a framed Move. It shows after the timeout when no frame ever comes.